Two of our picture generators each carry their own private copy of the same noise-textured fill and the same lit-and-shadowed box helper. The copies are identical and can drift apart. Other artwork should be able to use these helpers too, from one shared definition that draws exactly the same pixels.

Today each of the two art files defines its own Texture and Shaded. Texture fills a rectangle with ramp + shade, moved up or down by a hash of (x/2, y/2), so the grain comes in 2 x 2 cells. The offset is taken modulo spread + 1, spread / 2 is subtracted, and the result is clamped to 0..15. Shaded fills with the shade and lightens the top two rows by 3, capped at 15. It darkens the bottom two rows by 4, floored at 0, then frames the box in black. I want one definition of each in the shared painting library, declared in its header next to TextureHash.

The risk is that the shared Texture draws a different grain. It must use the same multiplier-and-xor hash as the local Noise functions. I don't know that the library's internal Hash matches, so I'd rather write that hash out inside Texture than route it through TextureHash. Both art files then drop their copies and pick up the shared ones. The file whose Noise is also used beyond Texture could make it a thin wrapper, though that still needs checking against its other callers. A test should pin down that the generated pictures stay byte-for-byte unchanged.